While the serial-port parameter dialog tests the port, the main window still accepts keyboard and mouse input. Pressing F11 there logs in on the very port under test, and the dialog's OK then closes that port underneath the live station. Clicks in the station tree get through as well. During the port test the main window should take no input: no log-in, no extra traffic on the port, nothing written to the log. Once the test ends, the main window should respond normally again.

The port test behind the dialog's cmdTest button waits between its reads. While it waits, events go on being dispatched, so input that reaches the main window is acted on in the middle of the test. An F11 then starts the log-in on the same serial channel. That interleaves the log-in's reads with the test's reads and leaves the project online. When the dialog's OK later closes the port, it pulls the channel away from a station that is still in use. The mouse path, a click in tvTreeView's viewport, is a second way in through the same gap.

The fix probably belongs wherever the test waits. One option is to keep timers and painting running while user input to other windows is held off, for example by waiting with user-input events excluded or by blocking the main window for the duration. The other option is to stop processing events during the wait entirely. That would freeze the UI and would probably also stall the scripted channel's timing, so I prefer the first. Whatever I choose has to be undone when the test ends, and on every exit path, including when a read fails.

The test opens the dialog through mnuDevChannelItem_Click. It makes the first three reads fail so the test has to wait, and it queues a zero-delay timer that sends F11 and a tree click to the main window. Then it clicks cmdTest. The test should pin down that the timer actually fired during the port test, that the project is still offline, and that the channel saw exactly four reads, all from the test itself. The log should not contain "Online". After the port test, F11 must log in again, and the test logs out at the end.